Usage lines printed for bad headless arguments (for --report and replace-all) name the program through a process-wide global that has to be set from argv beforehand. That hidden state makes the headless entry points hard to test and easy to misuse. The name the program was called by should be passed explicitly to wherever a usage line is printed.

Today CheckHeadlessArguments prints its usage line with HeadlessUsageLine(ProgramFileName()), and ProgramFileName reads whatever SetProcessArguments stored earlier. RunReport and RunReplaceAll both rely on that global. The window code and main's PrintUsage do the same. So tests calling RunReport get a usage line naming whatever process last set the global. The Win32 test even has to call SetProcessArguments twice and depends on the order. I am moving to a ReadProcessArguments that returns the params and the program name as a value. The name then travels as a parameter. CheckHeadlessArguments takes it outright, with no default, so every caller has to choose a name. RunReport gains a trailing programName defaulting to "trawlex" in the header, so existing test calls keep compiling.

The other file's RunReplaceAll needs a new overload that takes the name, with the old one forwarding "trawlex". main passes process.ProgramName through RunReportToExit, RunReplaceAll and PrintUsage. The window state stores the name for the search form's usage lines. The other RunReport overload, which has no name parameter, probably falls back to the default; that needs a check. A test should assert that a bad --report argument with a given name yields a usage line naming exactly that name, independent of any earlier process arguments.